Now that several desktops can share one PostgreSQL database, two of them that add a record at the same moment can both pick the same new number. The slower one then fails with a duplicate-key error and the user loses the insert. The insert should instead simply end up with the next free number. Any other database error should still be reported as it is today.

InsertWithNewId currently runs the insert once through data.Query. The id comes from NewIdExpression, which computes a fresh value from the id column, with FirstUserId as the floor. With one SQLite file that was enough. With many clients on a server, the computed value can already be taken by the time the row is written. Query probably turns every failure into an exception without the error code, so I can't tell a taken key from a real fault. I open the connection myself and prepare the statement once. On each attempt I bind the params again and exec. If exec fails with PostgreSQL's unique_violation, 23505, I try again, because the expression is evaluated again and sees the winner's row. I stop after a bounded number of attempts so a persistent conflict can't loop forever.

Other errors and failures of prepare still throw nelvo::Error with the driver's text, and a failure to open throws it with data.OpenError(). One thing still needs a look: a failed statement inside an open PostgreSQL transaction aborts that transaction, so callers that insert within one may need a savepoint, like the sheet import uses. Tests should cover two connections inserting at once and both getting distinct ids, and a non-key error still failing on the first try.